OFD text objects that carry ReadDirection or CharDirection are drawn as ordinary left-to-right upright text. Vertical or turned layouts therefore come out wrong. CGTransform elements, which map characters of a TextCode to glyph indices in the embedded font, are ignored too. Documents that depend on them show the wrong characters, or placeholder characters instead of the intended glyphs. The parser should take in both direction attributes and the glyph mappings, and the renderer should turn glyphs and lay them out accordingly. Malformed values should mark the object as damaged rather than pass silently.

Today, when the object parser begins a TextObject, it reads the font, size, HScale and Weight, and then the shared Alpha and state attributes. It records TextCode children and their text. It reads nothing about direction. It also has no branch for a CGTransform child, so such elements and their Glyphs content fall through unrecorded. The text object in the model has no place to hold any of this, so the outline builder can only lay glyphs out horizontally and upright, using the characters as given.

I'll add a direction reader next to the other attribute helpers. It goes through readNumber, so an absent attribute leaves the default of 0. It accepts only whole values of 0, 90, 180 or 270. A fractional value, anything outside that range, or an angle that is not a multiple of 90 counts as failure and sets m_damaged. I could have clamped or rounded arbitrary angles, but the model fields are ints documented as quarter turns, and the renderer rotates by them directly, so rejecting stray values keeps that contract. ReadDirection and CharDirection are read in beginObject right after Weight, only for text objects.

A CGTransform applies to the TextCode that follows it. So when the parser sees a CGTransform under TextObject, the new map takes the current size of codes as its code index. That is the index the next TextCode will get. The glyph map reader takes CodePosition, defaulting to 0, and CodeCount, defaulting to 1. It requires both to be whole, with position at least 0 and count at least 1. In end(), the Glyphs text under CGTransform goes through parseNumberList. Each value must be a whole number from 0 to 65535; anything else is flagged as damage and skipped, while valid values are appended. Edge cases are a CGTransform with no following TextCode, whose index then points past the codes, and a glyph count that does not equal CodeCount. The renderer side handles the second case by giving the whole span to the first character and leaving the rest empty. The first case probably needs a bounds check wherever the maps are consumed.

Other parts have to change along with this. The model gains readDirection, charDirection and glyphMaps. The outline builder has to rotate each glyph by charDirection and advance along readDirection. When an embedded raw font exists, it substitutes mapped glyph indices. That means the font lookup now returns a face with an optional raw font, and it takes a flag for whether glyphs are needed; the clip path passes false. Fonts should be looked up once per page, because the file gets read.

Tests should check where ink lands for CharDirection 90, 180 and 270 against upright text, and for ReadDirection downwards and leftwards with two glyphs. They should also check that a CGTransform mapping "." to the glyph for "H" draws an H with an embedded font, and that the plain characters are drawn when only an installed font is available.